The field offsets inside a detail record are defined in two places: a statistics header and a separate fields header. The pulse field even has two different names. Detail-record layout knowledge should live in one place, so the chart code and the record parsing cannot drift apart.

This file already describes the detail record's layout: the channel offset and size, the time offset and size, and the data and filler markers. The per-channel field offsets (tidal volume, phase, minute ventilation, SpO2, pulse, respiratory rate) are declared elsewhere. They sit in the statistics header and probably also in the separate DetailRecordFields header, where pulse is called kDetailPulseRateOffset instead of kDetailPulseOffset. Two definitions of the same byte positions invite a silent mismatch. I'll move the six u16 field offsets here, next to the rest of the record layout, and keep the existing values: 198 through 208 in steps of two.

After that I'll delete the block from the statistics header. In the chart sources I'll drop the DetailRecordFields include and switch the pulse reads in FindDetailRecordAt and DrawDetailBand to kDetailPulseOffset. I still need to check that those sources reach this header through another include, and that nothing else references the old pulse name. The header may be deletable then. A test should read a known record and pin each field value at its offset, pulse especially.